When an upload fails, callers can learn the error code, the server's reply and libcurl's message, but not whether any file data had started to flow. Callers need that to tell "the server refused the name" apart from "the transfer broke partway", and react differently to each.

Right now this file keeps per-thread state about the last request: the error code, the server's reply and code, and libcurl's text. `fail()` sets the code and clears the library text. `finish()` sets the error from the `FtpResult`'s secure error or, failing that, maps its status through `errorFor`, and copies out the library text. None of this records whether the upload had begun. I'll add one more thread_local flag, set it from the result's `dataBegan` in `finish()`, and add a query beside `LastLibraryErrorText()`. I still need to check that the transfer code fills in `dataBegan` properly. Folding this into the error code would break the existing mapping in `errorFor`, so a separate flag is cleaner.

The key edge case is `fail()`. It runs before any request is made, so it has to reset the flag to false. Otherwise a stale "began" from an earlier call on the same thread would carry over. The upload path, probably `putAtomically`'s handling of a refused temporary name, needs a look so it reads this flag together with the reply.

Tests should cover three cases: a drop mid-transfer reports true, a refusal before any data reports false, and an early `fail()` right after a begun upload reports false.